The bench tool's hold mode can only keep one of three configurations alive for profiling: ours, loopback, or direct. There is no way to hold a baseline where the program's own stack runs over apps that nobody has rerouted, with only its discovery and mirror active. That baseline is needed so perf or strace can measure the program's idle overhead by itself. The hold mode should also accept an untouched choice, which runs that baseline for the requested number of seconds. The usage text and comments should list it too.

Right now runBench handles the hold option by building either our configuration (ours.build) or a LoopbackHost set from buildLoopbacks, and direct probably leaves the apps wired as they are. It then prints a "holding %s" line that reports the routing pid, chosen by whether host is set, and keeps the session alive for holdSeconds. None of these paths runs the program's own model stack without also changing the routing. For profiling I want the cost of discovery and mirroring alone, measured against apps whose links are left as they are.

I'm adding an "untouched" branch inside the hold path. It constructs a ModelRig, prints its own holding line, flushes stdout, drives rig.queue.runFor for holdSeconds, and returns 0. The branch keeps its own printf because the shared line reports the routing pid through a host-or-fallback chain that doesn't describe this case. Here I pass `self` as the routing value. Returning early means the branch never reaches whatever the shared hold code does after that line. I still need to check that nothing after that point has to run, such as teardown of the apps or session. Running the rig's queue, rather than sleeping, matters because the work I'm profiling only happens while the queue is being pumped.

Option parsing probably needs no change, since hold takes its value from argv as a plain string. The usage message, the header comment and the Options comment all need the new word. The parser should be checked for any validation that limits the hold value to the three current names. A manual check is enough: run `--hold untouched K SECONDS`, confirm the printed line shows the session dir, and attach perf to see only discovery and mirror activity.